The session tool used by our Ardour integration tests can set plug-in state and check rendered output. It cannot produce a sample file, though. Some tests need a sample that a plug-in can select but that plays nothing. Without one, they either depend on files outside the repository or have no clean "no sound" input. I want a subcommand that writes a silent stereo 16-bit WAV of a given length, at 44100 Hz by default or at a rate the user gives.

Today `main` sends "set-state" and "check-render" to their handlers and treats anything else as a usage error. Both handlers take an `Arguments` built by `parse`. The commands share `fail`, `usageError` and the exit-status rules from the header comment. I'll add a third command in the same style: a `writeSilence` function, a dispatch branch that calls `parse (argc, argv, {})` because it has no value-less flags like `--level`, an updated usage string, and a paragraph in the header comment that documents the command.

The arguments are `--seconds`, which is required, and `--rate`, which defaults to "44100". Both are read with `getDoubleValue`, so a missing or non-numeric value becomes 0 and the `<= 0` check rejects it. I also require exactly one positional FILE. I delete any existing file first, because `createOutputStream` appends to an existing file rather than truncating it. Without that, a stale WAV would end up with silence tacked onto it. I'll let JUCE's `WavAudioFormat` write the header, not write one by hand. `createWriterFor` takes the raw stream pointer and only owns it on success. So I keep it in the `unique_ptr` until the writer exists, then `release()` it, which avoids both a leak and a double delete.

The buffer holds `ceil (seconds * rate)` frames of two channels, cleared. A fractional length therefore rounds up, and it never comes out as zero frames. Failing to open the stream, create the writer, or write the samples returns `usageError`, which fits the "unreadable input" meaning of exit status 2. A test should check that the output parses as a 2-channel, 16-bit WAV at the requested rate. It should also check the expected frame count, including the rounding-up case, and that every sample is zero. It should confirm that running twice on the same path doesn't grow the file, and that a missing `--seconds` or an extra positional exits 2.